The rich-text resume view has several problems. Opening a long document freezes the window while all of it is laid out. Rule lines between paragraphs are not drawn. The caret can stop inside a rule, and Backspace or Delete can leave part of one behind. When typing or deleting among a paragraph's leading tabs or bullet, undo splits the text change from the margin change that goes with it. The view also still assumes Windows-1252: imported plain files and font face names with non-ASCII letters come through garbled. All of this should work, and the view should treat text as UTF-8 throughout.

Today InstallDocument switches off undo, runs DocumentToQt, applies the page layout and default font, switches undo back on, and only then puts a cursor at the start. Nothing groups that work, so Qt lays the whole new text out in one go, and a long resume blocks the window until it is done. The old caret is still alive during the replacement. It is carried to the end of the new text with everything selected, and painting that selection forces full layout too. I want the installation to be one edit, from an emptied document to the whole new text, wrapped in a beginEditBlock and endEditBlock on a cursor of the document. Inside that block I move the caret to the start and mark the rules before the layout hears of anything. Then Qt can lay out incrementally while the event loop runs. Undo stays off around the block, so the installation still leaves no history.

Rules need their own handler. A paragraph look object, created in the constructor on the view, can restyle every paragraph after installation. It paints the rules in paintEvent, after the markers and before the page, out to the paper width less the right margin. It also owns the caret and deletion behaviour around rules. I keep that logic out of the view so the view only routes events to it.

In keyPressEvent I record the caret position before Qt handles the key. After any caret-moving key I tell the look which way the caret went, from the sign of the position change, so it can push the caret past a rule in one step. Arrows, Home, End and the page keys count as caret moves. Read-only mode needs this too, because the caret still moves there. A plain Backspace or Delete with no modifiers first asks the look to delete a whole rule. If it does, the event is consumed. Otherwise Backspace and Delete skip the typing-format logic and go straight to the editing path.

Undo grouping is the subtle part. Qt records a lone typed or deleted character as a step that nothing can join. At the start of a paragraph, among its leading tabs and bullet, the edit probably makes the look adjust the margin, and that adjustment would become a separate undo step. So when the caret is in that region, I wrap Qt's own handling of the key in an edit block, and the text and margin change undo together. Elsewhere I leave Qt's normal merging of typed characters alone. Typed printable characters still set m_typing around the call.

For encoding, the engine now speaks UTF-8. ChooseFont passes the face name through unchanged instead of converting it to Cp1252, and ImportText takes UTF-8. A non-RTF file in ImportRtf is raw file bytes, so it needs decoding into text first. Probably the text-file decoder decides between UTF-8 and a legacy code page. I also need to check other callers of ImportText for byte strings that were Windows-1252.

Tests should check the following. After installing a document, the caret is at the start with no selection, and undo is unavailable. Arrow keys pass a rule in one step in both directions, including in read-only mode. A plain Backspace or Delete next to a rule removes the whole rule in one undoable step. Typing a tab or a character at a bulleted paragraph's start and then undoing restores both the text and the margin. A UTF-8 plain file with accented letters imports intact, and a non-ASCII face name reaches the font dialog unchanged.